The tests for synchronising the XMP packet with IPTC values are too loose. In synchronise mode the main parameterised test checks only the output length and the bytes after the packet, so a change to anything before the packet would go unnoticed. Nothing checks that the old title and city really leave the packet. The before and after packet captions are checked only with the identity accent table. I want every accent table to confirm three things: only the packet changes, the old values are gone, and the view shows the packet before and after at the same length.

Today `ChangeOnlyIptcValuesAndThePacketOrCutOnlyItsSegment` runs over every accent table and both the synchronise and remove flags. In the synchronise-only branch it compares `output.size()` with `expected.size()` and then compares only the tail from `room + kPacket.size()` onward. The bytes from the start up to `room` are never compared, and neither is the packet. A bug that rewrote part of the header or an IPTC value outside the packet would pass as long as the length held. The test's name promises that only IPTC values and the packet change, and the assertions do not hold it to that.

There is also a separate test, `SynchronisingShowsThePacketBeforeAndAfter`. It checks the `txtXMP0`/`txtXMP1` captions and their length labels, but only with `kIdentity`. It finds the packet by searching for `"<?xpacket begin="`, and it asserts one literal UTF-8 title. That title fits the identity table but probably would not fit the Mac/Windows conversions, which is likely why it stayed a single-table test. So the caption behaviour is never checked with the other tables.

I plan to fold those caption checks into the synchronise branch of the parameterised test. I will take the packet as the `kPacket.size()` bytes at `room`, since the test already knows that offset, rather than searching for the marker. Then I will assert that the whole output equals the expected prefix, plus that packet, plus the expected suffix. That one comparison pins the length, the prefix and the suffix together. For the content, I will not match an exact title, because the encoding depends on the table. Instead I will assert that `">Old<"` no longer appears in the packet, so the title and city must have taken the IPTC values. After that, the four caption assertions run for every table: the before packet, the after packet, "xmp avant=" and "xmp après=" with the byte length. With these in place the standalone test adds nothing, so I will drop it and rename the parameterised test to mention that the packet is shown.

On edge cases: the remove branch is checked first, so when both flags are set the segment-cut expectation still applies and the caption checks do not run. That is correct, because no packet is written in that case. Slicing the packet at `room` with `kPacket.size()` assumes the rewritten packet keeps its original size. Both the full-output equality and the "xmp après" length assert that it does, so a size change would fail loudly rather than silently shift the comparison. The non-synchronising branch still requires an exact match.

No production code needs to change for this. The strengthened test should pin down three things for all table combinations: the bytes outside the packet are untouched, the old XMP values are replaced, and the view reports the packet before and after with matching lengths.